In the asset history window, a record panel that should sit at its natural height can come out at some other height, with boxes squeezed or gaps stretched. A short window can also push the item card and the colour legend out of sight. Each panel should be exactly as tall as its boxes ask, and everything should stay visible.

Today fitPanels pins each panel with setFixedHeight when m_natural is on, using the panel's sizeHint. That hint comes from QFrame and does not match what the boxes need. Old panels are only deleted later, so they can still sit in the layout and affect the content height. I plan to override RecordPanel::sizeHint to return the minimum height, with memos kept at three lines. In natural mode I'll give each panel a fixed vertical size policy instead of pinning its height. Rebuild should also take old panels out of the layout straight away. This makes the panel's final height depend on a layout pass, not on a call that applies at once.

So in this test the height check has to become QTRY_COMPARE of p->height() against p->sizeHint().height(). The memo check, that it is at least three line spacings tall, has to move after that wait, because before the layout settles the memo may not have its final height yet. The label count check can stay where it is. The test should pin down that the panel ends at exactly its hint height and that the memo is not squeezed below three lines.